The result check dialog keeps a results archive, but that copy does not follow the file behind it. If a player adds the latest draws to the file while the dialog is open, or deletes or moves the file, the dialog keeps checking against stale lines and gives no sign that anything changed. The archive should be read again after its file changes. When the file is gone, the archive should be dropped, with a status line that names the missing path. A choice that is refused, such as a file that does not exist, should leave the current archive in place.

The dialog probably reads the chosen archive once and keeps the result until the user picks another file, so nothing notices later edits or removal. I want one holder that owns the game profile and the program info and keeps the archive with its path. Its `load(path)` returns an error when it refuses a file and keeps the previous archive in that case. `openRemembered()` reopens the file recorded under the program folder. `refresh()` reads the file again and reports whether anything changed, so the dialog only redraws and rechecks when it has to. `statusLine()` says why the archive is missing when it is. Keeping this out of the dialog's widget code means I can test it directly, without driving modal windows.

The edge cases come from the call order. A refresh right after a load should report no change. Loading a file that does not exist must return an error, and `archive()->path` must still be the old file. When the file grows, a refresh reports a change and the new line count. When the file is deleted, a refresh reports a change, `archive()` becomes null and the status line contains the path. While I'm in the reading code, `looksBinary` calls memchr on `bytes.data()` even when the view is empty, and that pointer may then be null. I'll only scan for a NUL byte when there are bytes. The dialog itself still needs a look, to wire `refresh()` in where it rechecks.

The test writes the five-number game's sample in two steps. First it writes the part before the "1957;10" line and expects two lines. Then it appends from "1957;9" onward and expects three. A second holder opened through `openRemembered` proves that `load` recorded the path in the program folder.